The speech on/off switch in the drill's status bar currently shows a text label, 読上げ オン(&V) or 読上げ オフ(&V). That label takes up room and is clumsy in the status bar. We want a small speaker icon that shows the state. Alt+V must still toggle it, screen readers must still be able to tell whether it is on or off, and the answer box must keep keyboard focus.

Today showState() sets the checked state and swaps the button text between the オン and オフ labels. The &V mnemonic in that text is what makes Alt+V work, and the text is also where the state is written. If I drop the text, I lose both the shortcut and the readable state. So I set Alt+V as an explicit shortcut on the button. I draw the icon with a speakerIcon helper that takes the on flag, the palette's ButtonText colour and devicePixelRatioF, so it stays sharp and matches the theme. I put the state in the accessibleDescription as オン or オフ. The accessibleName 英語の読み上げ and the tooltip hint stay as they are. A fixed 20×17 size with a 14px icon keeps the status bar height where it was.

The test should stop checking the text. It should check that accessibleDescription reads オン at first and オフ after Alt+V is pressed in WordEdit. It should also check that focusPolicy is NoFocus, because the answer box has to keep keyboard focus while the switch is used. The existing checks on speaker events, the cleared WordEdit and the saved setting stay the same.